The settings sheet tests check the notification setting in two separate places. One test covers each box and ends by confirming that looking at the page changes nothing. Another test, standing alone, confirms that pressing OK without opening the notification page keeps every bit. Both are about the same setting being preserved, so they should be one test that tells one story. This matches how related checks are being grouped in other suites.

Today, OkWithoutOpeningTheNotificationPageKeepsEveryBitOfIt runs the program with notification=3997711 without opening the page. It deletes orbel.ini from inside the sheet callback so that only a real write-back can produce the value, then expects "3997711". EachBoxShowsAndStoresOnlyItsOwnSetting already ends with a check that opening the page with 4194303 and doing nothing keeps 4194303. The two are halves of one claim: whether or not the page is opened, untouched bits survive, including the ones with no box (LED tool, caption flash, low bits). I'll move the not-opened case to the end of the per-box test and widen its closing comment to say both. I won't parametrize it or keep a separate fixture, which would only repeat the setup. I'll keep the remove-in-callback trick and its comment. It matters even more inside a test that has already written the file several times, because stale contents must not satisfy the expectation.

One thing I need to confirm is that runProgram seeds the ini afresh on every call, so the earlier loop iterations and the 4194303 run don't leak into the last run. The test should still fail if any bit outside the boxes is lost on OK.